The toy's test harness has no way to measure performance, so nobody can show that a change makes it better or worse. The tests cannot tell whether the toy idles quietly or spins a core while nothing happens, which costs a laptop its fan and battery. They only drag the trousers briefly in one direction, never in a long, sustained back-and-forth drag. A benchmark also needs the same figures from an earlier build, run under the same harness. The wanted outcome: tests check for idle CPU use and a long to-and-fro drag, and the harness can launch a named other build for comparison.

Today toy_launch always runs the compiled-in DRESSUP_BINARY, and when it runs unprivileged as root it copies that same path into t->dir. fast_drag presses in the middle of the trousers, sends motions one pixel to the left with --x at the given pace, releases, and moves trousers.x left by exactly motions. Then it sweeps across the shoes with no button held. It returns nothing, so a caller cannot tell when the drag actually happened on the clock.

To compare builds, I let a DRESSUP_TOY environment variable name another binary. An empty value counts as unset. I keep a separate variable, built, so that the unprivileged path copies whichever toy was chosen rather than always DRESSUP_BINARY. Another option was to add a parameter to toy_launch, but then every caller would have to change. An environment variable reaches the benchmark without that.

For the drag, I give fast_drag an optional leg, defaulting to 0, which reverses direction every leg motions after the first. Existing callers keep the straight leftward drag. Because the drag can now come back, the trousers' final offset is x minus start_x, not minus motions. That formula also holds when leg is 0. I also return a drag_span with the CLOCK_MONOTONIC times of the first and last motion, from a new monotonic_ms. That is the clock the update probe writes, per the header, so a benchmark can line its log up against the drag. When motions is 1, last_ms stays 0, which is acceptable for these callers.

For rest, processor_share samples cpu_seconds for the toy's pid before and after sleeping ms milliseconds. It returns the fraction of one core used. cpu_seconds reads utime and stime from /proc/pid/stat after the closing parenthesis, so a command name containing spaces does no harm. Tests should pin down three things. At rest, after the first frame, the share stays under 0.05 of a core, both under X and under native Wayland. An 8000-motion drag at 4000 a second with a 100-pixel leg ends with the scene exactly where the formula puts it. The existing 400-motion leftward drag still matches.